On an installed game, players keep their own maps in a "map/" folder inside their user data folder. Today the pre-game map list and the "# RANDOM #" pick only look at the shipped map folder, so these maps can't be chosen or randomly played. The list should show the shipped maps and the player's own together, each name once, sorted without regard to case as now. A random pick should choose from the same combined set, with a name found in both folders counted once. When there is no user folder, as in the portable game, behaviour should stay exactly as it is.

Right now mapListEntries takes one folder (kMapFolder by default), scans it for "*.map" files without recursing, keeps the bare names that pass isPlainMapName, and sorts them case-insensitively. resolveMapEntry turns "# RANDOM #" into a random file from that same folder through FileList::randomEntry. Another part of this work gives us userMapFolder(), which returns "" when there is no user data folder, and makes mapPath prefer the player's file over a shipped one of the same name. So a user map can already be loaded by name. What's missing is any way to reach it, because neither the list nor the random pick ever looks in the user folder.

My plan is to factor the scan into a small helper, mapNamesIn, that returns "" → empty and otherwise gives the plain bare names in one folder. On top of it sits mergedMapNames: it takes the shipped names, then appends each user name that isn't already among them. I only search the shipped prefix for duplicates, since names inside one folder are already unique, and that keeps the check cheap. mapListEntries(folder, userFolder) then sorts the merged names as before. The header gives userFolder a default of "", and I add overloads without folder arguments that pass kMapFolder and userMapFolder(), so callers get both folders without having to know about the user path.

For the random pick I can't just ask each FileList for a random entry. Choosing a folder first and then a file would skew the odds, and a name present in both folders would be counted twice. So when a user folder is given, I pick uniformly from the merged list using host::sys::random15() modulo its size. If random15 really has only 15 bits, a very large list would never reach names past that bound and modulo bias would creep in. At realistic map counts that's fine. When userFolder is empty I keep the old FileList::randomEntry path, so the portable build and the existing tests behave as they did. The merged result is "" only when both folders hold no maps. A user folder that doesn't exist yields nothing through FileList, which the existing "missing/" test already relies on for the shipped side.

The test should create "arena" and "duel" shipped, plus "duel", "mine" and "Zed" in a user subfolder. The list should come out as random, arena, duel, mine, Zed: one "duel", mixed case sorted ignoring case. After seeding the generator, 200 random picks should land on exactly four distinct names, each picked more than 20 times. With the shipped maps deleted, the user maps alone should still fill the list. Callers that passed kMapFolder explicitly need checking, since they would now skip the user folder.